Saved error log records can be written out but never read back. A record can be packed into its fixed saved form, but nothing turns those bytes back into a record. That blocks a readable decoder for the board's error logs, which should show time, unit, reporter and codes. The record class should also stop doing its own file output with stdio and path building. It should only convert a record to its saved bytes and back.

Right now the record class does two jobs. pack lays a record out as big-endian seconds and microseconds, then kind, unitCode and the CODE_COUNT code bytes starting at offset 10. saveLog and outputLog then build a name under /var/mmb/log/init/ from the time, open an InitMMBFile in create mode, and fwrite the packed bytes. There is no inverse of pack, so a decoder has nothing to call. The file handling also ties this class to stdio streams and a snprintf format that needs a -Wformat suppression, while the trace code is moving to plain system calls so it can be reached from signal handlers. I want the class to keep only the byte format.

I'll add unpack as the exact mirror of pack. It reads getBig32 at offsets 0 and 4 into time.seconds and time.microseconds, cast to int32_t. It takes kind from byte 8 and unitCode from byte 9, copies the code bytes from offset 10, and sets valid. I'll drop saveLog, outputLog, MODE_CREATE and the cstdio and InitMMBFile includes. Every caller of outputLog still needs a look, since it probably has to write the packed bytes some other way. unpack does no range checking: microseconds outside 0 to 999999 come back as they are, and the decoder handles that case. A test should pack a record, unpack it into a fresh one, and check that every field matches and valid is true. It should include negative seconds and code bytes above 0x7F.